When the GPS unit is unplugged partway through an AGPS (EPO) upload, the update path has no coverage for this case, and it may not end cleanly. The update should report a plain send failure ("Fail to send data") and still run its cleanup. That means hiding the progress bar, clearing the busy state, re-enabling the controls and deleting temporary files. Users really do yank cables, and the app must not hang or leak state.

The simulator can already inject faults, and a Vanish fault on the EPO stream makes the port close instead of acknowledging a given packet. I place it at occurrence 100 + 1, so packet 100 is never acknowledged. The unit should then hold exactly 100 packets of 180 bytes. The other failure tests cover server errors and stale data but not a device that disappears. So I want to pin down what the update does when a write fails because the port is gone. It probably has to treat that as a send failure and not retry or stall. It also has to leave cleanup running even though the cleanup's own first write fails too.

The test should check several things. The result is AgpsResult::Failed with the single message "Fail to send data", and the unit reports Vanished. The last progress value is 0. The one before it matches the bytes sent, 100*180*100/kEpoFileSize. The final event is "progress:hide", busy is false, enables go false then true, and tmpDir is empty. The cleanup must not pause or advance the bar after its write fails. If the production code sleeps or steps progress regardless, it needs adjusting, and I still need to check that.